Some lines in the options dialog code run well past the project's line-length limit. Examples are the `createEditor` override signature in the axes delegate and the font-size range check in the options logic. They should be wrapped to the usual width so they read and review cleanly, with no change in behaviour.

The `AxesDelegate::createEditor` override puts its whole signature on one line: parent widget, style option, model index, `const` and `override`. It is about as long as the `for` loop line in its body, and clearly longer than the other lines around it. The body does not need touching. It falls back to `QStyledItemDelegate::createEditor` for every column except 1, and for column 1 it builds a `QComboBox` filled with the axis mode names. The only problem is layout. I'll break the parameter list after the style option and align the index parameter under the first one, which is the continuation style used elsewhere.

Over in the options logic, `SetFont` has the same issue with its one-line `if`/return. Wrapping it in a braced block keeps the same condition and the same `RangeWarning` message. Other overlong lines may exist and still need a look. Nothing here changes behaviour, so no new test is needed. The existing build and tests passing is enough confirmation.